Sounds in the application are played through Qt Multimedia. On the way out, Qt 6.4 tears down its PulseAudio connection without the lock its own thread needs, and now and then the process aborts at exit. The current workaround ends every program and test binary with a call that skips the library clean-up after main(). That is fragile, and it hides the real problem. Playback should go straight to the desktop's sound server. Every program should return normally from main() with no stray aborts. The behaviour of one sound at a time, started without waiting, stays as it is.

Today SoundOutput keeps a list of QAudioSinks, one per format, and feeds the current one from a QBuffer over the samples in the very bytes given, not a copy. Before every play it checks QMediaDevices::audioOutputs() with the message handler silenced, so a machine without sound stays quiet. The real trouble is at teardown. Qt's own PulseAudio backend shuts down unlocked, so the header carries leaveProcess(), which flushes output and ends the process early. Both mains and the SITOTECA_TEST_MAIN macro call it. No setting of the sink code fixes this, because the race lives inside Qt. So I'm dropping Qt Multimedia for sound and talking to the server through libpulse's threaded mainloop, which PipeWire serves too. That puts the lock discipline in my own hands.

The design is one pa_threaded_mainloop and one context, connected lazily on play(), plus one stream per sound. The stream opens corked and gets the whole WAVE written at once. The bytes are handed over by reference: a heap QByteArray is freed through a release callback that may run on either thread. Then I uncork and drain. onDrained closes the stream once it has played out, so no idle stream keeps the device awake. A new sound first disconnects the previous stream, which cuts it off. Waiting for the server has to be bounded, so waitFor takes a predicate, and a time event marks a deadline. If no server is running, connecting fails and play() returns false without any output. The destructor locks, stops, disconnects, unlocks, then stops and frees the loop, in that order.

The change also reaches other code. leaveProcess goes away, and every main simply returns its status. The recorder helper moves out of the test into a shared header. A test should play a known sine, capture it from a private null sink, and check that the pitch and level arrive intact. It should also check that replacing a sound cuts the old one and that the process exits cleanly. Each recording case probably needs its own server so that parallel suites do not bleed into it.